The VS Lab menu item in the main window is visible but greyed out, so it cannot be chosen. The Level Meters item opens a meters window that is not connected to any audio. Both menu commands should open working visual windows that show whatever channel the player is currently playing, so users can actually use these visuals.

Today wireMenu hooks LevelMeters1 to showNew<TForm4>(), which builds a TForm4 on its own, with no link to the engine. Studio1 is simply disabled because no VS Lab window exists. TForm4 now wants an audio tap built from the engine's current channel, and TForm1 has no access to the engine. So the main window should not construct these windows itself. I'll give TForm1 two std::function<void()> slots, openLevelMeters and openVsLab. The menu actions call them only when they are set. The program that owns the engine fills them in, and the form stops including LevelMetersWindow.h. That way the ownership and lifetime rules sit with the code that creates everything else.

In the program, level meters open as a fresh window each time, deleted when closed. VS Lab is a single instance, made on first use and then shown, raised and activated again. It must be reset during teardown along with the other windows. A test should check that both menu items are enabled. It should also check that triggering them with the slots unset does nothing, and that VS Lab reuses one window.